The rules that turn a port name into the port the panel opens now sit in the same place as the code that opens the device and reads Windows' refusal codes. Those rules are: which spellings count as a COM port, the canonical "COM1" form, the device-namespace spelling the system opens, and the global claim name. Because of that, they cannot be checked on their own without the device-probing code around them. I want these naming rules to be usable and testable by themselves, with behaviour unchanged for every name given, so regressions in port-name handling can be caught directly.

The port device file now holds three pieces of pure string logic next to code that calls the system. ComPortName trims the given name and strips a single leading \\.\ or //./. It then drops a trailing colon and accepts only a case-insensitive match of COM followed by one to four digits with no leading zero, returning "COM" plus those digits. SystemName, in an anonymous namespace, puts \\.\ in front unless the name already has it. ClaimPort builds its mutex name inline as "Global\\Kelvoria Shutter Display " followed by the port. None of this needs windows.h, but it is bound up with TryOpen and CreateMutexW, and SystemName cannot be reached from outside the file at all.

I plan to move all three into a small Windows-specific name unit of their own that works only on QString. DescribeRefusal and ClaimPort keep their Win32 calls and convert to std::wstring at the point of use. I could instead just expose SystemName from the existing header. That would still tie any test of the naming rules to the device code, and it would leave the claim name as an inline literal that nothing can assert against. Returning QString rather than wstring keeps the new unit free of the platform's string type.

Other places have to follow. SerialLink::Open calls ComPortName under the new namespace and includes the new header. The device header drops its ComPortName declaration and the <optional> include. The comment on NotAComPort still mentions ComPortName by name, which is still accurate. The build setup probably needs the new source added, and that needs a look.

Tests should fix the exact behaviour that exists today. COM1, com1, " COM1 ", COM1:, \\.\COM10 and //./COM10 should all resolve to canonical names. COM0, COM01, COM10000, a bare COM, and a Unix path should all give nothing. SystemName should add the prefix once and leave an already prefixed name alone. The claim name should equal the literal string with the canonical port appended, so two spellings of one port share a single claim.